The CDX reader accepts tag directory entries whose names contain any characters, as long as they are non-empty and within the length limit. Tag creation, by contrast, rejects such names. It also accepts logical ('L') tags with a key length other than one byte. A file the library would never write should be rejected when it is read, not trusted and used later.

In readFile, each tag name from the directory is trimmed and upper-cased. Today it only fails if the name is empty or longer than kMaxTagName. createTag applies a stricter rule through a local validTagName: the name must start with a letter or underscore, followed by letters, digits or underscores. The reader and the writer therefore disagree. I'll move that check into the format header as an inline validTagName so both sides share one definition. I'll write it with explicit ASCII ranges rather than std::isalpha, which depends on the locale. createTag then calls format::validTagName.

The key checks already require length 8 for 'N' and 'D' keys, but 'L' keys have no length rule. Logical keys are one byte, so I'll fail on any other length, with a message in the same style as the numeric one. A test should feed directories with names such as "1ABC" or "A-B" and expect failure. It should also check that a valid underscore name still passes and that an 'L' tag of length 2 is refused.